When the displays are driven at the display's own pace, about one pass every 16.7 ms, each pass hands a display at most one block of the incoming buffer. A block often lasts less than a pass; a 256-byte block at 22050 Hz is under 12 ms. So level meters, spectrograms and similar displays fall further and further behind the sound, and blocks arrive late. At that pace, each pass should deliver every block that has come due since the last one, in order and never early, so displays show the same thing they would at a millisecond's pace.

In `TMMConnector::ProcessData`, once the buffer is non-empty I compute `elapsed` since `arrival_`. Then, for each group that is fresh and has displays, I call `ProcessGroup(g, elapsed)` exactly once and fire `OnTrigger` after the loop. That is fine when passes come every millisecond, because a block never comes due faster than passes arrive. When the pump runs at the display's pace, though, a single pass can span more than one block's worth of time. Since each group advances by only one block per pass, the lag grows with every pass, and the end of a 2048-byte buffer is reached long after it should be.

I want to keep `ProcessGroup` as the one place that decides whether the next block is due at `elapsed` and which bytes it holds, including the quarter steps of an accelerating spectrogram. Rather than teach it to emit several blocks, I'll call it repeatedly for a group while the group stays fresh and its `count` keeps moving. The loop stops as soon as a call draws nothing, because the next block isn't due yet or the buffer is used up. That way it can't spin, and it can never hand a block out early. I only do this when `synchronize_` is set and the hub's pump reports it is `paced()`. The millisecond path keeps its single call per group. `OnTrigger` stays outside, so it still fires once per pass and not once per block.

Edge cases I need to handle are block sizes that don't divide the buffer evenly (100-byte blocks give 20 whole blocks out of 2048 bytes) and an accelerating display whose step is a quarter of its block (512-byte blocks stepping by 128 give 13 blocks). The ordering has to hold across several catch-up calls within one pass.

The test attaches a display that stamps the clock on every `RefreshPCMData`, feeds a 2048-byte ramp, and runs about 150 ms of passes at 1000 µs and at 16667 µs. It checks the number of blocks, that each one is the right slice at `i * step`, and that each arrives no earlier than its due time `start * 1000000 / 22050` and no later than one pace after it. It also checks that the trigger count stays near 150000 divided by the pace.